The triple-jump apply and the Smolyak apply each carry their own copy of the rule that refuses results where finite input overflowed to NaN/inf, while passing through non-finite input unchanged. Keep the behaviour identical, but hold it in one place so the two applies cannot drift apart.

Right now triple_jump_apply_real builds the result from ComplexTripleJump::apply_real into a local Expected. When the call succeeds and finite_u0 holds, it runs check_finite_result on the vector and turns a failed Status into fail(st.error()). Otherwise it returns the result untouched. smolyak_apply does exactly the same after smolyak_evolve, with an almost identical comment. Two hand-kept copies of one policy tend to drift. For example, one of them could later check the result even when u0 held NaN, which would wrongly refuse data that was passed in as given.

I'll move the check into a helper in the shared py utilities, next to box_u0. It takes finite_u0 and the Expected by value, and here it wraps the apply_real call. The declaration's comment carries the contract. The short comment at this call site keeps only the intent. Errors from apply_real itself still pass through unchanged. A test should pin three things: finite u0 that overflows is refused with NanInf, NaN in u0 is carried to the result, and normal finite results come back unchanged.